Sending a message to a stick today means leaving the GUI for the command line. The editor should offer "Send to stick..." from the message box's context menu and from the spin preview, so the message can be sent directly. The preview's keyboard tab order and its tests need to cover the new button.

The spin test opens the preview from a box by emitting customContextMenuRequested, grabbing the first QMenu child, and asserting that the last action reads "Spin preview" before triggering it. That assumption breaks once the message box's menu ends with "Send to stick..." after the preview entry. I want a lookup by text that doesn't depend on position. So I'm adding a helper to the form fixture, chooseFromMenu(box, entry). It opens the menu, scans the visible QMenu children for an action with that text, triggers it, closes the menu, and returns false if nothing matches. The spin test then only has to QVERIFY the result, and it no longer needs to include QMenu.

The preview also gets a "Send to stick..." button, named sendToStick, placed after Save picture in the controls. The tab-order test currently walks 8 stops. It needs 9 now, with sendToStick between savePicture and the wrap back to speed. That pins down that the new button is reachable by keyboard and in the expected place. The table box's menu keeps only the preview entry.